Undoing model edits back to the state that was last loaded or saved still leaves the window marked modified, and closing still asks "Save changes?". Unsaved status for the linking, names and colour files should depend on whether the components actually differ from each file. It should not depend on whether any edit ever happened.

Right now the main form keeps a sticky bitmask, ModelUnsaved_. CommitModelEdit and PutModelChange OR each change's kinds into it, leaving out EditHidden. Each save clears only its own bit, and ClearModel zeroes it. Because undo goes through PutModelChange, undoing back to the file's content sets the bits again, never clears them. Fixing that means comparing against what each file holds. I'll keep one snapshot per file kind, recorded when that file is loaded or saved. Unsaved then becomes DiffModel from each snapshot to the current ModelState_, masked to that file's kind.

A single "saved" snapshot would not work, because saving colours must not mark linking as saved. So I need three snapshots. Every place that marks a file as saved has to record its snapshot: LoadModel and ClearModel record all three, LoadTranslation and LoadColors record their own kind, and each Save click does the same. Hidden is in no file, so it naturally drops out.

The test should cover four things. Hiding a component gives nothing unsaved. A pivot change that is reverted clears the linking kind. A colour save moves the baseline. Restoring the old colour after that save makes colours unsaved again.